Some labels on the editor's main panel and its tool panels are too long for their boxes. Instead of staying on one line, they wrap onto the line below. That makes the panels look broken and can hide or overlap other controls. Every text on those panels should fit on a single line inside its own box, padding included. We also want this guarded, so a new or reworded label that overflows is caught rather than noticed by eye.

The editor's panels are named "editor" and then "editor_2" up to "editor_13". Each widget carries its own text, font and text block border. Nothing today checks that a text measured in its font fits the box. A label that is too long probably wraps silently, because the layout just runs the text onto the next line. The panel data or strings that overflow still need a look and a fix, whether by shorter wording or wider boxes. That happens in the panel definitions, not in this test file.

I will add a tour test that opens the editor and walks every panel with WalkForward, skipping widgets with empty text. For each text it finds the font through the font manager and measures the text with GetTextRect under kNoJustification. The width must stay within the box minus twice the border, and the height within the box height. A wrapped text should show up as extra height, so the height check catches running over onto a new line.

I pass {10, 10} as the scale argument to GetTextRect. I still need to confirm that this matches what the renderer uses, or the check measures the wrong thing. A missing font should fail the test loudly, not be skipped. Missing panels should fail too. The test should also count the texts it measured and require at least 30. That way a walk that quietly visits nothing cannot pass. At the end it closes the editor with EditorBack and settles, so later tests start clean.